The log file is only checked against its size limit when it is opened, so a long-running process can keep growing it onto the disk it shares with the record files. It should stay under the limit while running too, on every operating system.

Today the log checks its size only at open: if the file is larger than maxLogSizeAtOpen, it is truncated. After that, nothing bounds it. I want to keep a running byte count in the log stream so each line can be weighed against the limit without asking the file its size every time. Re-reading the size per line would cost a file-system call on every write. Opening the file in binary mode is not an option, because it is deliberately opened in text mode so Windows gets CR LF line ends. That means each "\n" becomes two bytes on disk there and one elsewhere. A count built from string lengths alone would undercount on Windows and let the file overshoot.

Rather than put an operating-system test in the log code, I'll ask the OS-conventions layer, since that header exists so the rest of the system doesn't test which system it was built for. I'll add a function that returns the bytes one text-mode line break takes: 2 in the Windows implementation and 1 in the other one. The header needs cstddef for std::size_t. The log side probably also resyncs the count from tellp after each open or flush, so small estimation errors don't build up.

A test should pin down the per-system value. It should also check that the counted size of some written lines matches the file's real size after a flush.